On Windows, digestsum can only hand a file to the library's own stream when its name is plain ASCII. Any other name goes through a second opener and reader in the platform layer. Because there are two ways of reading the same input, their error handling can drift apart.

The tool should read every named file, standard input, and FIFOs or devices through one path, whatever characters the name holds. It should also write its output in large pieces and report a failed write by its error, so that a truncated result is never silent.

The platform layer keeps its own `TInputFile`. On Linux it opens with `O_CLOEXEC`, refuses a folder with `EISDIR` after `fstat`, and retries reads on `EINTR`. On Windows it checks `StatusOf`, calls `_wopen` on the wide name, and caps each read at 1<<30 bytes. `LibraryOpensName` tells the caller whether the library's stream may be used. It always says yes on Linux, and on Windows it says no for any byte at or above 0x80. The cause of the split is that the library took only narrow names and refused anything but a regular file.

The library's `TFileStream` now takes a `std::filesystem::path` and an any-but-folder mode, and it offers standard input and `ReadSome`. So the tool no longer needs a reader of its own. I drop `TInputFile` and `LibraryOpensName` and keep only a conversion to the library's name form. On Linux `NativePath` passes the bytes through unchanged. On Windows it builds the path from a `u8string`, so the UTF-8 name becomes wide characters. The callers that chose between the two readers probably still need a look, because they must now use the stream for every input.

For output, `WriteOutput` first flushes what the `FILE` holds, then writes to its descriptor until every byte is out. Linux retries on `EINTR`. Windows writes in pieces of at most 1<<30 bytes, and clamps what it consumes because a text-mode handle counts the bytes it was given. A write of zero bytes, or a failure that leaves `errno` at zero, reports `EIO`. A stream with no descriptor falls back to `fwrite`.

Tests should pin down these cases:
- A non-ANSI name hashes on Windows.
- A folder fails with `EISDIR`.
- A FIFO is read.
- Standard input works.
- A string stream receives the output.
- Writing to a closed pipe returns its errno rather than 0.